Each WebSocket connection to the gateway reads the default trust store again, either SSL_CERT_FILE/SSL_CERT_DIR or the system bundle. That costs CPU on every connection, and there is one connection per followed topic. The store should be read once and shared. Trust must still follow the environment: if SSL_CERT_FILE is pointed at another file, or the file it names is overwritten, new connections must trust exactly the CA it now names.

Today `make_stream` in the TLS `Session` calls `set_default_verify_paths` on its own context for every connection. OpenSSL then parses the whole bundle each time, and the in-code comment puts reading the system bundle at about 20 ms of CPU. I want one `X509_STORE` built with `X509_STORE_set_default_paths`, held behind a mutex, and handed to each context with `SSL_CTX_set_cert_store` after an up-ref, because that call takes the reference. If the store cannot be made, the old per-connection path stays as a fallback and keeps its WARN line.

A plain "build once, keep forever" cache would be wrong. The tests and users can change SSL_CERT_FILE at runtime, or replace the file in place. So the cache key is the resolved file name (the env var, else `X509_get_default_cert_file`), the cert-dir env var, and the file's stat: inode, size and mtime with nanoseconds. When the key changes, a fresh store is built and swapped in, and the old one is freed. Connections that already hold the old store keep their own reference. An in-place copy keeps the same inode, so size and mtime have to catch it. Changes inside a cert directory are not tracked, only the variable, and that is probably acceptable.

The test should cover these points. Two local services each have their own CA. The second connection to b comes from the kept store. a is refused while b's CA is named. Switching the variable flips which service is trusted. Then one path whose contents are replaced from a's CA to b's must flip trust too.